Reading back the parameter values in use is too expensive today. Every time they are read, each parameter is fetched from the effect again, once per block, even when nothing could have changed them. On short blocks this fetching takes a real share of the processing time. The outputs should still report exactly what the effect is using. That covers values picked by the effect while it processes outside "MANUAL", program changes and other requests, and a replaced effect. The effect should only be asked again when its values may actually have moved.

Right now readValuesInUse loops over every parameter and calls getParameter on each output, which goes through the record every time. passControl already filters out unchanged controls through controlsPassed, but the read side has no such memory. So every block pays for all the calls through the record. The comment I'm writing puts this at about a tenth of a short block. In "MANUAL" the values in use are simply the ones passed, so most of these calls learn nothing.

I'll keep a valuesInUse array on the processing thread and fill it in two ways. passControl writes the clamped value, or the initial value for NaN, straight into the array, and calls record->setParameter directly so that it does not mark the cache stale. Anything else that can move values marks it stale: dispatch (a program change can), the public setParameter, and replaceRecord. I'll use a relaxed atomic valuesKnown for this, because a restore may come from another thread. Whether a block can pick values depends on the switch at kRndSw. I'll decide "MANUAL" by asking displayText for the switch's label and comparing it with kSwitchModes[0].label, rather than copying numeric thresholds that belong to the effect. process sets picksUnread whenever "MANUAL" is not known. I could re-read after every block, but that would throw away the gain in exactly the manual case. Both flags start pessimistic, so the first read always asks the effect. restoreControl's path still needs a look, to confirm it ends up invalidating the cache.

Tests should cover several cases. In "MANUAL", repeated reads after blocks do not call getParameter. Outside it, every block causes a fresh read. A dispatch, a setParameter or a replaced record forces a re-read. Passing the switch into or out of "MANUAL" flips the behaviour. NaN controls report the initial value.